The dedicated host needs to admit up to nine players. When a slot is freed it should hand that slot out again, and a tenth connection should be refused. It also has to start each match and each turn from a clean per-player state. Today these rules are not pinned down as reusable pieces of the slot table, so the separate host process cannot rely on them and tests cannot check them directly.

The slot table holds PlayerSlot entries indexed 1..9 as on the wire, plus an extra entry that exists only to refuse a tenth. PlayerSlot only fills its boxes in the constructor. I want two resets next to the data they touch. A match reset clears the score card, bonus, words and the just-watching flag and keeps name, connection and dice. A turn reset clears words, dice letters (not their used flags), potentials, throw number and chosenThisRound. Keeping them as members means the host logic and any other caller share one definition instead of each clearing fields by hand.

For admission I add a free function, chooseNewcomerSlot. It takes the table and a handedOut count, returns the lowest unused slot among those already handed out, otherwise grows handedOut while it is below kSlotCount, otherwise returns kRefuseSlot (kSlotCount + 1). A process test should show that nine players join, the tenth gets only CMD_full+, and a newcomer after slot 4 departs is offered slot 4 again.